The compilation code (the statistics by category, the month-by-category table and the cumulated totals) adds amounts as double floating-point values. Over many operations the sums pick up binary rounding error. Two totals that should be equal then fail to compare equal, and a grand total can drift away from the cent. Money should be added up exactly to the cent, including after conversion with the exchange rate. The compiled tables and totals should then match what the user would get by adding the displayed amounts. That is what people expect of an account book.

Today MakeCompilRubrique builds one TLabelRow per distinct (Rubrique, Libellé) and one TCategorie per case-folded category. It accumulates each row's Montant as a double, multiplies it by TauxChange when euro is set, sums it into the category Total, and writes it out with SetAsFloat. MakeCompilTableau fills a month-by-column table of std::vector<double>: debit, credit and balance columns plus a totals row, all summed in doubles. Every read goes through v.toDouble(), so each amount carries a small binary error and every addition adds more. A table row can then end up a hair off its expected value. The grand-total check in makeCompilRubrique has a 0.02 tolerance, because its expected sums add displayed, rounded amounts.

The project already has a money type, TMoney. Other code moving to it uses FromDouble, Cents, Abs, IsZero, ToLocal and ToDouble, and fields provide SetAsMoney and AsMoney. I'll use TMoney throughout this file instead of rounding the doubles at the end. Rounding at the end would still let error build up during the sums, and the totals row could disagree with the sum of the displayed cells. With an integer-cents value every addition is exact, and converting once at the boundary with TMoney::FromDouble ties each stored value to a definite cent.

Concretely, TLabelRow::Montant and TCategorie::Total become TMoney and are default-constructed to zero. That is why the brace initialisers in the push_back calls change from 0.0 to {}. Each read from r->Values becomes TMoney::FromDouble(v.toDouble()), and an invalid QVariant becomes a zero TMoney, as it was zero before. The euro conversion changes from an in-place multiply to row.Montant.ToLocal(TauxChange). That means the rounding of the converted amount happens in one agreed place, once per row, before the row is added to its category total. So a category total equals the sum of its converted rows. The append lambda takes TMoney and writes it with SetAsMoney. In MakeCompilTableau the dimension check's lambda and the line reference use std::vector<TMoney>, the debit and credit accumulation stays the same, the balance is credit minus debit in TMoney, and the column sum starts from a default TMoney.

This only works if TDoubleArray itself becomes a vector of vectors of TMoney. Despite its name, that has to happen in the header. The callers that size and read the table, probably the statistics forms, need a look as well, because they currently build it from doubles. MakeCumul's signature moves to TMoney references, and MakeCompilFilter's euro pass uses ToLocal as well, so a filtered compilation converts the same way. The duplicate check and RecordOperation in the entry code should compare cents through TMoney too, so a stored amount and a typed one agree.

Edge cases: a null Montant must still count as zero, not as an invalid value. Comments with a null balance must stay null in the filter pass. The table check must still throw EVeskError when rows have unequal widths. Conversion rounding per row, rather than on the total, can differ from the old result by a cent. I accept that, since it matches what the user sees row by row.

Tests should build expected tables from euro literals through TMoney::FromDouble and compare them with QCOMPARE exactly, with no tolerance. One test should show that two ways of reaching the same total compare equal. Another should add many random small operations and check that the cumulated credit and debit equal the exact cent sum. The existing grand-total check can keep its tolerance against the displayed, rounded figures, using ToDouble and MoneyText for the message.